Saving a compound document works through a temporary file next to the target. When the process is killed mid-save, that temporary file stays in the folder, and later saves never clean it up, so stale junk builds up beside users' documents. Saving should still leave the target either fully old or fully new, and only once the new data is on disk. It should keep the target's permissions and clear away leftovers from an earlier interrupted save of the same file. A read-only folder should still be reported as access denied.

WriteCompoundFileTo opens a QSaveFile on the path and maps a PermissionsError from open to AccessDenied, and any other open failure to WriteFault. It runs TCfbWriter through a TFileSink, calls cancelWriting if anything throws, and then commits. Atomic replacement already works. The gap is the kill case: QSaveFile's temporary gets a name we don't control, so nothing can tell a leftover from an earlier killed run of ours apart from anything else. I want one shared helper that writes to "<target>.<pid>-XXXXXX.tmp", flushes, syncs and renames over the target while keeping its permissions. It should remove its temporary in the destructor if it was never committed. On open it should also delete what a killed process left from an earlier replacement of the same target.

With that helper the try/catch with cancelWriting goes away, because the destructor does the cleanup when the writer throws. TFileSink only needs to write, so it takes a QIODevice& instead of a QSaveFile&. I can't rely on a PermissionsError from a temporary-file open, so I classify the failure myself. If the target's folder exists but is not writable, that is AccessDenied. Everything else, including a missing folder, is WriteFault. Commit failures stay WriteFault with the helper's error string. Other places that save through QSaveFile, such as the PNG saving in the command code, probably need the same treatment and still need a look.

Tests should cover several cases. A writer that throws leaves the target unchanged and no .tmp file behind. A leftover temporary from the same target is removed on the next open. A successful save keeps the target's permissions. A read-only existing folder reports AccessDenied, while a nonexistent folder reports WriteFault.